Code that keeps its own copy of a table's data cannot tell whether a cursor's Post or Delete was the only change since that copy was taken. The write first takes in what others wrote, so a version read before the call misleads. Callers need the versions around the cursor's own last write.

Today TDbCursor keeps no trace of its writes. A cache comparing against a version it read before Post or Delete can wrongly treat another program's write, taken in under the writers' lock, as its own. The table now records lastWrite_ with Before and After taken under the lock. I can't just point callers at the table's LastWrite, because that is the program's last write of the table, and probably another cursor on the same table can overwrite it. So each cursor copies it into its own written_ and exposes it through LastWrite().

written_ is cleared at the start of Post and Delete, so a throw leaves zeros. So do the early returns: Delete on an inserting record cancels, and on a missing or deleted record it does nothing. Tests should pin three things. A cache version predating another program's write must not pass Follows. A failed Post must give zeros. Deleting an already deleted record must give zeros.